A result hook and the report file currently cannot tell which run they describe. Nothing ties a hook call or a report row to that run's trace or record. Each update run should carry one short identifier. The hook should see it as MOVA_RUN, and the report row the hook receives should carry the same value. A run can then be matched across the hook, the report and the support bundle's traces.

Today the hook test builds an exact map of the variables the hook is told and compares it to what the hook received. So any new variable fails that comparison unless the map expects it too. The run id changes on every run, so I cannot write a fixed value. I take the hook's own MOVA_RUN into the expected map, the same way MOVA_REPORT_ROW is already handled. The real checks then go on the parsed report row. Its serial_hex must still be 1B5B324A, its "run" field must equal MOVA_RUN, and the id must be exactly 16 characters. That pins down both that the two agree and the id's form. If the variable were missing, the empty value would fail the length check.

This hangs together with other work. Traces probably become trace-RUN.log, named by the same id. The CSV row probably gains a trailing run column, which is why the failure rows now end ",yes," and no longer ",yes\n". The report row is now appended on the file writer's thread, so the command must drain that writer before running the hook. Otherwise the hook could read a row that is not yet written. The report's failure message also moves off std::cerr to the output writer, because it can now be called from that thread.